The "Run Just Callsigns" and "Run Just Numbers" tabs are each built from their own page class, even though the two pages differ only in their object names, labels and hint text. Collapse them into one concrete drill page configured by texts, so the main form creates both tabs the same way.

DrillPage is already the shared base. It holds the entry field, the results list and the ScoreLine, and it routes Enter through an EnterHandler to the drill. It also takes a Texts struct, which carries the object name and the hint among other fields. The only thing the subclasses still add is the Texts each one passes in. That is why entry_ and results_ are protected and eventFilter is overridable. I will make DrillPage final and move those members to private, and I will add two static Texts constants, kCallsignTexts and kNumbersTexts. Their values keep the object names "CallsignTabSheet", "CallsignEdit2" and "NumbersTabSheet", so anything that looks widgets up by name keeps working.

The main form then forward-declares DrillPage, includes drill_page.h, types both members as DrillPage* and constructs them with the matching constant. The subclass headers and sources have to be deleted, along with their build entries. I should also search for any other code that names CallsignDrillPage or NumbersDrillPage. A test should check that each page gets the right object names and hint, and that Enter still reaches the handler.